Each finder window (duplicates, clean-up, modified files, folder sizes) carries its own private copy of the same small helpers for naming a widget and building a push button with an object name, tooltip and auto-default switched off. The copies have already drifted: some keep the comment explaining why auto-default must stay off and some do not. I want these windows to build their buttons the same way from one shared place, so a fix to button behaviour, such as keeping Enter in the grid or drive list from pressing a focused button, reaches every window at once.

In TfrmDup the anonymous namespace defines a `named` template that sets the object name from a C string, and a `button` function that makes a QPushButton with a caption, sets its tooltip, and turns off auto-default so Enter in the grid or drive list does not press whichever button has focus. TfrmClean, TfrmMods and TfrmDirHog each hold a near-identical copy. The bodies match, but TfrmClean and TfrmMods have dropped the comment that explains the auto-default choice, which is exactly the kind of drift that leads to one window changing behaviour on its own later.

I plan to delete the local `named` and `button` from all four files and include a shared results header that provides the naming helper and a button builder. `named` is still needed after the local copies go: pckDrive in TfrmClean is built with it, and TfrmDirHog's local `label` helper calls it, so the shared header has to supply `named` with the same signature. I call the shared builder `namedButton` rather than `button`, probably because a bare `button` in a widely included header risks colliding with local variables or members; the argument order (object name, caption, tooltip, parent) stays the same so each call site changes only its function name plus line wrapping. I leave `subMenu` and `label` local for now. They are also repeated, but `label` exists only in TfrmDirHog, and folding `subMenu` in is a separate step that I would rather not mix into this one.

Behaviour must be unchanged. Every button, including btScan and btOK, whose `setDefault(true)` is applied after construction, should keep its object name, caption with the ampersand mnemonic, tooltip, and auto-default off. Buttons built with an empty QString tooltip, such as btScan, btClose and btCompare in TfrmDup, must still end up with no tooltip. btEdit in TfrmClean is parented to Panel1 rather than the window, so the shared helper has to keep honouring the parent argument. The shared implementation should keep the comment about Enter so the reason stays next to the code.

A test should construct each of the four windows and look up the buttons by object name through findChild. It should check that each exists, that autoDefault is false, that the tooltip matches the expected text, and that only btScan or btOK is the default. Comparing a representative set across the windows, such as btAbort and btDelete, would show that they now behave the same.